The main window's advanced tab control has no statistics page yet, and one is wanted. Once a page goes in, code and tests that find the settings page by its fixed tab position (3) will point at the wrong tab. They should find each page by what it is, not where it sits.

The main window header declares each page class ahead of use, keeps a pointer member for each page, and gives each an accessor such as settingsPage(). A statistics page needs the same three pieces: a forward declaration, a StatisticsPage accessor, and an m_statistics pointer that starts as nullptr. The tests enable and select the settings tab by the literal index 3. Inserting a tab shifts positions, so those numbers stop being reliable. In the tests I look the tab up with indexOf on the "设置页" widget and use setCurrentWidget instead of a bare index.

In the window itself I would rather not scatter index checks either. A private helper, isPage(index, page), answers whether the tab at an index is a given named page, probably by comparing object names. Code like setWorkTabsEnabled or the tab-change handler probably tests raw indices today, and that still needs a look. Tests should pin down that the settings page still enables and behaves the same after a login with the extra tab present.